The helpers that summarise a file's content for failure messages (size plus a short hash) and list a folder's files with their digests are private to one test file. Other tests, such as a new destination-page suite, need the same comparisons, so the helpers should be shared through the common test support code instead of copied.

Right now `Digest` and `Tree` sit in one test source next to `Unrar` and `SampleItems`. There they use that file's `fs` alias. `Digest` gives the byte count, a colon, and the first 16 hex characters of `Sha256`. `Tree` walks `root` recursively and maps each relative path to its digest. Folders get a trailing '/' and an empty value, symlinks get "<link>", and a missing root gives an empty map. Other tests probably want to compare extracted trees the same way, so I move both helpers into the support file that already defines `Sha256` and `RandomBytes`. I'd rather move them than copy them so that failure messages stay identical everywhere.

The support header needs `<map>` and the two declarations, and I carry the explanatory comments over with them. The support source needs `<filesystem>`. Inside `Tree` I use a local namespace alias instead of relying on a file-wide one. The behaviour must not change, so the existing extraction tests, which now pick up the shared definitions, should pass as they are.